The SMTP client leaves copies of the login password in memory. The PLAIN and LOGIN logins build the credentials and their base64 form in throwaway strings that are freed without being overwritten, and the client keeps the password for its whole life and drops it without clearing it. I want every copy the client makes, plain or encoded, overwritten as soon as it has been sent, and the stored password overwritten when the client goes away. What goes on the wire must stay byte for byte the same, and a refused login must still be reported as a refused login.

Today AuthenticatePlainOrLogin builds the PLAIN credentials with chained concatenation: a NUL, the username, another NUL and the password. It base64-encodes the result, prefixes "AUTH PLAIN " and passes it to SendCommand, which expects 235. The LOGIN path and the atLogin branch of Authenticate pass Base64(Password) to SendCommand the same way. Each step makes a temporary std::string holding the secret, and growing it during concatenation can leave more copies behind in freed buffers. The destructor is defaulted, so Password is freed as is. Calling clear() would not help either, because it leaves the bytes in the buffer.

I will write one private helper for the secret line. It base64-encodes the secret into a local string and reserves the output line at its full size: the verb, the encoded text and CR LF. It appends into that line without reallocating, writes it with WriteText and reads the reply with ReadReply({235}). Scope guards overwrite both locals on every exit, exceptions included. The PLAIN credentials get the same treatment: reserved up front, appended in place and guarded. I avoid SendCommand here because it takes an already-joined string and probably builds its own line with CR LF. I need to check that ReadReply throws ENetProtocolReplyError and updates LastReply just as SendCommand did, so that the catch still turns a refusal into ENetLoginRefused with the right code. I should also check whether SendCommand does other work, such as tracing, that this path should keep or skip. The destructor will wipe Password.

Some limits apply. Base64's own buffers are outside my control, though the returned string is overwritten. An empty password still produces a valid line. The username stays in a plain command, as before.

Outside this file, the data module wipes the password in SetLogin before overwriting it, when Connect throws, when Send ends and in Disconnect. The password source wipes the command output. The header needs the new declaration and string_view. Tests should confirm that the PLAIN and LOGIN bytes match the old output exactly, including CR LF. They should confirm that a non-235 reply still raises ENetLoginRefused with its code, and that the data module's password is empty after Send, whether Send succeeds or throws.